The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long table rows are wrapped by hand at different points, short switch cases and one-line `if` bodies follow different styles in different files, and calls are broken in odd places. As a result, running the formatter over the tree produces a large unrelated diff, and any real change later gets mixed up with layout noise. I want every file brought to exactly the formatter's output, so a formatting check passes cleanly. No test or program behaviour should change.

In the conversion tests, the rows of the WeekdayMatch and DateArithmetic tables were wrapped by hand wherever they happened to pass the line limit. Some rows put two or three fields on a continuation line. Others left only the final `true` or `false` on a line of its own. The equality check in ArithmeticNeverOverflows breaks the Message initializer before "Calculate", although "Calculate" would fit on the first line. GetYear's call to GetYear with its ternary is also indented to line up under an opening parenthesis. The other files have the same problem in other forms: single-line `if (…) { EXPECT_EQ(…); }` bodies, a one-line `struct Row { … };`, switch cases spread over three lines each, and string literals joined on one line. None of this affects behaviour. The layout simply does not match what the formatter produces.

The cause is that these files were written by hand, or under different settings, and the formatter was never run over all of them. I will run the formatter with the project's configuration and accept its output. I will not hand-tune each spot. A hand-made layout would drift again the next time someone edits these files, while the formatter's output is reproducible and can be enforced.

Some of the formatter's choices look worse in places, and I'll accept them anyway. When a braced row overflows the column limit, it goes to one field per line. So "31 Jan + 1 month" and the other arithmetic rows become seven-line blocks, while short rows such as "1 Mar 1 - 1 year" and "Dee months" stay on one line. In GetYear, the short initializer rows are bin-packed two per line. The equinox Row table, in contrast, goes to one row per line. I could force the layouts I'd prefer with `// clang-format off` guards or trailing commas. But I'd rather not mix that into a change that is only about layout, so I'll leave the output as the tool emits it.

There are a few edge cases to check. The adjacent string literals in the narrow no-break space test get split one literal per line. That is only safe because C++ concatenates adjacent literals. Keeping "\xe2\x80\xaf" in a separate literal from the following "451" also means the hex escape does not absorb the digits. The trailing comments in MdyCase get realigned. The short cases in AYNDate's switch collapse onto single lines. In AYNDate nothing changes except the switch layout. A line inside a comment or a raw string must never be rewrapped in a way that changes its content. I need to check that every literal, number and expected message stays byte-for-byte the same.

The other test files and the library source need the same treatment. I'll do all of them together so the tree is consistent in one step and no file is left out. It still needs a look whether any file in the project is generated or should be excluded from formatting. If so, it should be left alone rather than reformatted.

No new test is needed, since no logic moves. What needs to hold is this. The whole suite must pass unchanged. Only layout may change: whitespace, line breaks and brace placement, never a token. A second run of the formatter must produce nothing, so the tree is stable under the tool and a formatting check in the build can be made to fail on any future drift.